The line-joining helper for stream-socket reads sits among the general text-parsing helpers, which is the wrong home for it. It should stand on its own so socket code can use it directly. A line that is too long should be dropped the same way whether it arrives in one read or across several.

Today `LineAssembler` lives in this header next to `parseDecimal` and `splitAt`. `feed` appends the bytes to `m_tail` and splits on '\n'. It returns the non-empty pieces as complete lines and keeps the last piece as the new tail. Only if that tail grows past `maxTail` (64 * 1024) does it report `droppedBytes` and clear it. So an overlong line that arrives whole, newline included, in one read is passed through as complete. Only an unfinished overlong tail is ever thrown away. The Qt-side `LineBuffer` test is gaining a case that pins the "however the line comes" behaviour there, and the daemon side probably needs the same rule.

I am taking the class and its `feed` definition out of these files entirely and not just trimming them. The socket worker test will then include its own header, plus the wire-format header, instead of reaching it through the string helpers. The socket thread and any other user of `LineAssembler` need their includes checked. The test for the assembler should cover an overlong line split across reads, one delivered whole, and a normal line right after either.